Today a program's window can lose unsaved session changes without warning. Closing the window, File > Open, Open Recent, or a script's `open FILE` replaces or discards the current state even when the session is modified. A crash loses everything since the last save. The window should ask Save / Discard / Cancel before any of these drop changes, and Cancel or a failed save should leave everything as it was. Under automation the question takes a scripted answer. Changes should also survive a crash through a recovery copy that a clean close removes, so users stop losing work.

Right now `SessionFile` tracks `m_modified` and a fingerprint of the registries. `isModified()` just returns the flag, and the flag is only brought up to date after a run's handler ends, in `noteHandlerRan`. Nothing consults it before the window closes or another file is opened. `open` and `chooseAndOpen` overwrite the state straight away. `chooseAndSave` is private and returns nothing, so other code cannot ask whether a save actually happened. The change also probably drops the `m_caption` initialiser from the constructor.

The heart of it is one question, `settleChanges(doing)`. It returns true to go on, after saving or discarding, and false to leave everything untouched. Cancel, a refused save or a failed save all give false, and a failure gets reported. To save an untitled session it must ask for a file, so `chooseAndSave` becomes public and returns a bool. Under a script it refuses, because scripts name their files with `save FILE`. `isModified()` has to answer correctly in the middle of a run, before the handler ends, so it stops being an inline flag read and probably compares fingerprints too. A change made inside a handler must still count.

For closing, I hook the form's close check and don't patch each caller. That covers the window's close box, Quit and closeAllForms in one place. Cancel has to stop the whole Quit, so other windows stay open too. Open and Open Recent go through a new `openAsked`, the same path dropped files and automation use. The fingerprint is reset on `Form::loaded`, so whatever a load sets up does not count as a user change.

For crashes, a separate `SessionRecovery` object owns the copy. It needs the session's bytes through `text()` and `contents()`. It needs `matchesFile` to know when the copy can go. It also needs `stateFingerprint`, which hashes only the writable entries and skips "random", so that drawing random numbers never counts as a change. `recover(path)` shows the copy untitled and modified, and leaves the recent list alone so no recent file names it. `save` now builds bytes through `text()`, and a fault there still goes to `fileNotWritten`. The open path gets split into `checkedValues` and `showOpened`. The automation comments need updating: `open FILE` asks, and answers given before the script's first other line answer the startup questions.

Tests run actions under a scripted RunContext with preset answers and capture the printed prompt. I want to check that Cancel keeps both windows loaded and the mid-run value intact. An untitled Save under a script should print the `save FILE` hint and keep the window. Discard should close, and a saved close should leave no recovery copy. The tests point XDG_DATA_HOME at the temporary folder so recovery copies stay isolated.